The main frame class has accumulated unrelated jobs: remembering and restoring window placement, and opening and saving document files. On top of that, the app builds the settings store in two places by repeating the organization and application names. Window placement and document file handling should each stand on their own, and there should be one place that opens the program's settings store. That makes each piece easier to test and harder to get wrong.

Right now CQuillabyApp::InitInstance and printAndExit each build a QSettings by hand from CStoredSettings::kOrganization and kApplication, and both use it to load the recent list and the palette. If one of those names changes, the two call sites can drift apart. The app then calls the frame's own restorePlacement(). Its tests reach into CMainFrame for placementIsUsable, setDocumentLoader, SaveAnswer and setSaveQuestion, so placement logic and file I/O hooks are tied to the window class.

I'll put a free function, OpenSettingsStore(), in the stored-settings unit and return the QSettings by value. Both app call sites then take it from there. Placement moves to a WindowPlacement namespace with isUsable and restore(frame, settings), and the app calls it with m_frame->settings() before show(). The document loader, save question and SaveAnswer move to CDocumentFiles, with the save question reached through frame->files(). The app's include changes from draftfiles.h to draftreadwrite.h, which probably follows a rename elsewhere and still needs a look. The existing tests should carry over unchanged except for the names. Off-screen placements must be rejected but the size kept, empty or negative sizes must be refused, and the loader must stay the one hook for reading, with recent-file recording still working.